When I drag to draw in the texture editor, each new line segment starts on the pixel the previous segment ended on, so that pixel's brush square gets painted twice. Each stroke should paint every pixel once, and a single click must still paint its pixel.

Right now PaintLine walks every pixel that LinePixels returns from `from` to `to`, and the header documents both ends as included. For each pixel it fills the brush square on Picture3, and the rest of the loop presumably writes the tile's bytes and bitmap too. During a drag, `from` is the pixel that the previous call already painted, so that square is painted again on every segment. The fix is to skip the first element of the line vector when `from != to`. When `from == to`, I start at index 0 so that a click, or a segment that does not move, still paints its one pixel.

I keep the skip inside PaintLine instead of making callers move `from` forward one step, because stepping along a Bresenham line belongs to LinePixels. I also update the header comment to match. This probably assumes LinePixels returns `from` as its first element, which I still need to check. A test should pin down that a segment leaves out its start pixel, that it paints `to`, and that the `from == to` case paints exactly one square.